Today a large file cannot be decoded until every one of its segments has downloaded. The decompression sits idle through the whole download and then runs as a separate step, so big files take noticeably longer to finish. The wanted outcome is for the decoder to follow a file while it downloads. It should read only the leading bytes that have actually arrived, wait at the first missing segment, and at the end learn whether the file completed or the download pass ended without it. Pause, cancel and bad data must still behave correctly.

At present the download state tracks each file's segments as flags. SegmentArrived marks one segment done and reports whether that completed the file, and the resume state text records the same flags. Segments can arrive out of order. In the big-file test, segments 2 and 4 land before segment 1, and a retry can race its first try on segment 3. So "how much of the file is there" is not the number of arrived segments. It is the length of the unbroken run from offset zero. The only useful figure for a decoder reading forward is that prefix, and nothing computes it today.

I plan to give the download state a ContiguousBytes(job) query. It returns the bytes from the start up to the first missing segment, capped at the file's real size, because the last segment can be one byte long. In the big-file test this should read 1024 after the first segment alone, and stay 1024 after segments 2 and 4 arrive out of order. It should jump to 3072 once segment 1 fills the gap, and reach 4097 when the completing segment 3 lands. For a resumed job whose first segment is already on disk, it should start at 1024 and become 2049 after the tail. The duplicate arrival of segment 3 must not move anything.

The decoder runs on another thread, so it needs something to block on. I add a small StreamFeed object and a StreamBoard that hands out at most one feed per job: Open returns null the second time, and Find and Drop look a feed up and remove it. Connections call Advance with the new contiguous length. Advance only ever moves the value forward, so a connection that reports late with a smaller number changes nothing. WaitBeyond(position) blocks until more than the given position is there, or until the feed ends, and then returns what is there. At the end of the file it returns the same value, which is how the reader sees end of file. Complete marks the file as fully arrived. CloseAll on the board ends every feed when a pass stops, so a waiting decoder wakes, reads nothing more, and WaitEnd reports false. I chose a push model with a condition variable because it is simpler than having the decoder poll the state text or the part file's size. The part file is preallocated and written out of order, so its size proves nothing.

On the core side, a reader over the part file opens it with shared read and write access, because the connections keep their own handles. It reads at explicit offsets and never past what WaitBeyond allows. The ".lz" declared size is read only once four header bytes exist. Pausing simply leaves the decoder blocked. Cancelling must close the feeds so the decoder ends at once, and the part and state files must be kept for resume. Bad data in the first segment should stop the decode early. The file is then fetched once more after its download completes, and nothing is placed. Those cases are pinned by the pause and download tests in the other files. The finishing backlog comment also needs updating, since only connections holding a body in memory wait on it now.

This file's tests pin down the ContiguousBytes values at each step of out-of-order arrival and on resume. A threaded StreamFeed test covers the rest. It checks one feed per job, that a late smaller Advance is ignored, that WaitBeyond returns the same value at end of file, and that WaitEnd is true after Complete. It also checks that after CloseAll the decoder reads nothing further and WaitEnd is false, and that Drop removes the feed so Find fails.